Today a label that inverts or ANDs what lies below it can only keep its raster look on the built-in PDF printer by losing the vector output that makes the PDF worth having. On a sheet that mixes such labels with plain ones, the plain labels should stay vectors with searchable text, and the label with raster operations should look pixel for pixel as on a raster page. The raster used for that label must not cover a neighbouring label's ink. The symbols on every label must still decode. We want a test that prints such a sheet through the PDF printer and holds it to all of this.

So far the vector PDF tests print one document per run. printBothWays sends the same labels to a printer that keeps raster pages and to the installed PDF printer, and expectPagesAlike compares the two page by page within a reach. The raster-operations test prints only inverting and ANDing labels. The drawing surface's header says a vector page cannot reproduce those operations, so VectorDrawable decides whether a label keeps its look. A sheet can hold both kinds at once, and nothing tests what such a page looks like or whether its plain labels keep their text.

The surface now gets a raster window of its own cell, through beginRaster and endRaster, for a label that needs the pixels below. The test has to exercise that on a real page. I want one page that holds both documents, the way the automation library prints several documents onto one page of a job it keeps open. So printMixedSheet takes two snapshots. The plain one gets two columns spaced a label width apart, so it fills the outer columns. The raster-operations one gets one column shifted right by a label width, into the middle. Both go through StartPagePrinter and Printout on one opened job. The vector flag passed in is the AND of VectorDrawable for both snapshots. Each output PDF is renamed with a run counter so the raster run and the PDF run do not overwrite each other.

The sheet must first pass expectPagesAlike with SheetReach, the same bar the realistic sheet meets. That reach is loose, though, and the point of the cell raster is exactness. So for the four middle cells I compare pixels directly with PixelsDiffering. A pixel counts as differing if it is dark on one page and not the other, or if any channel moves by more than 85, about a third of full scale. A reader smooths a filled rectangle's edge into the next pixel by up to that much. A stretched or shifted picture would move further. PixelsWithin maps a cell given in millimetres to the whole pixels inside it, rounding inward, so partial edge pixels do not count. pdftoppm rounds the page up to whole pixels, so I only require the rendered page to contain the raster's extent and do not require equal sizes.

For the text, I pull the pdftotext call into PdfText and the serial format into Serial, so both tests share them. Only the eight plain labels should carry text: each Japanese line eight times and serials 1 through 8. The middle cells must be drawn as rectangles on the page's pixels, not images. So the PDF should hold exactly one /Subtype /Image, the plain labels' logo.

The edge case that worries me is a cell's white hiding a neighbour. The cell's frame lies within the raster's window, and its white must be see-through. Decoding every label's Code128 and QR with zxing covers this from the reader's side. The outer columns run labels 1 to 8 row by row and the middle runs 1 to 4. The middle cells are inverted inside their frame, so I invert that crop before reading it. A missing bar or module from an overlapping raster would fail the decode.

To make failures easy to inspect, expectPagesAlike now also copies the PDF beside the test, next to the two page images it already saves, and I update its comment to say so. The file's opening comment gains a sentence saying that a label with raster operations is a raster of its own cell, pixel for pixel the raster page's, among labels that stay vectors.